The status bar's font pool only ever grows. Every DPI change, and the switch to the classic font when the bar is first shown, creates new label fonts, but the old ones stay alive for the whole life of the bar. A window moved between screens of different scales therefore piles up GDI font objects without limit. The bar should hold only the fonts that are still in use, so many moves between scales leave its GDI object count steady. The tooltip should also follow the template font whenever that font changes.

Today fontPool_ is described as "every label font ever made; labels point into it". SetDpi rebuilds controlFont_, calls SetTemplateFont with templateDesc_, and then Rebuild re-adds the panels so each label takes a new font. Nothing ever removes the fonts that the labels used before. OnShown does the same when it switches to MS Sans Serif 8 through SetTemplateFont. The pool owns win::Font objects, so an entry lives exactly as long as it stays in the vector.

I can't just clear the pool before rebuilding, because Windows would draw a label in the system font if the font it still shows has been deleted. So the cleanup runs only after the labels have moved to their new fonts: after Rebuild in SetDpi, and after SetTemplateFont in OnShown. It keeps any font that is templateFont_, templateBoldFont_, or the font of some entry in labels_, and uses std::erase_if to drop the rest, with std::none_of over the labels. I need <algorithm> for that. The tooltip window txtToolTip_ may still hold an old template font, so SetTemplateFont should send it WM_SETFONT with the new template font too. Otherwise it would be left pointing at a freed handle. The comment on fontPool_ in the header changes to match the new meaning.

One edge case is a label whose font is a pool font that is neither template font, perhaps a per-panel font. It must survive, and the labels_ check covers it. A test should move the main window between scales many times, twenty or so, and check that its GDI object count does not grow. It should also check that the labels still fit their text afterwards.